When a Par_Gen file holds a value the parameter window cannot keep as it is, the editor reports only the first such value and decides whether it matters merely by whether the image compiler reads that element at all. So it flags values the image already takes the same way (a master type of "x" becomes 0 in both), and it misses others: a flag spelled "01", an element missing from the file. Every replaced value should be listed, with only those that would really change what the converter gets treated as errors, and the message should say how the window shows it.

Today `firstReplacedInImage` walks `load.replaced` and returns the first entry whose element has `inImage` set. That answers the wrong question. An element being read by the image compiler does not mean the window's replacement changes the image: for `BACnet_Master_Type` holding "x", the window writes "0" and the compiler also takes 0, yet the file is treated as unsafe to check or re-save unattended. And because it stops at the first hit, a file with several such values shows one and hides the rest, so a user fixes one, retries, and meets the next.

The real criterion is per value: does the text the window would write reach the converter differently from what sits in the file today? Only the loader knows that, so I give each `ReplacedValue` a `changesImage` field, plus `missing` for an absent element, instead of deriving impact from the element table afterwards. `Select_Device` never reaches the converter; `GSM_GPRS_MAIN_SIM` matters only with the second SIM on; a `NumericFlag` holding "01" parses to 1 just as the window's ticked "1" does, while a plain `Flag` like `MQTT_Clean_Session` compares the text, so "01" shows as unticked and a save writes "0" and changes the image. A missing element counts only when its image default differs from what the window writes: a missing `WiFi_Max_Client` shows as "1" but would be written as "0", whereas a missing `Ethernet_IP4` octet defaults the same way in both and is not listed.

In place of the single optional, `replacedInImageProblems` returns a `Problems` list with one error per value whose `changesImage` is set, naming the element and carrying `replacedValueText`. This matches how `storableProblems` now gathers every unstorable text, with `checkStorable` kept as a thin wrapper over `firstError`, and how the editor's OK check becomes `problems()` reporting everything in order. `replacedValueText` needs three wordings: the window cannot show the text at all, the window shows it as something else (ticked or unticked, or the list item), or the element is missing. `windowShows` and `shownAs` in the implementation choose among them.

There are edge cases. `shownAs` for an `Index` element calls `std::stoul` on the written text and indexes the items, which holds only because the written value is always one the window produced. `windowShows` has to reject negative or out-of-range indices and compare `ItemText` items without regard to ASCII case, so that "pap" is not reported against "PAP".

The tests need reworking. The master-type agreement case can no longer use a single "first replaced" value, because minimal files lack other elements that the window now also reports as missing. So I look up the `BACnet_Master_Type` entry by name with `std::find_if`, and the test case struct gains a `changesImage` expectation, false for "x". For the listing test I build the file from the window's own output, `parGenXml(newParGenValues())`, and respell or drop individual elements. That way only the edits I make can show up as replaced. The expected vector then states each entry's `missing` and `changesImage`, in file order.

A test should pin down the exact list and flags, that the first image problem is `MQTT_Clean_Session`, that three problems come back, and the full text of the not-shown, shown-as-unticked and missing messages. The `ProjectFiles` type now comes from `common/ProjectFiles.hpp` without the `app::` qualifier, so those references change too.